On the live readings panel, the value cells start out empty and have no accessible name. A screen reader user has no way to tell which reading a cell holds. Each value should be announced by its row caption and its column heading, for example "Air Deg Fº" or "T.P.S. Open%". Single-column rows should be announced by their row caption alone.

Today the temperature and voltage headers are single strings such as "  Volts    Deg Fº    Deg Cº". They are used only as one caption that sits over three value columns. Nothing connects a column to its part of that text, so a value label can't be named from its column. Splitting the spaced string at runtime would be fragile. It would also fail for the voltage header, where the middle column has no heading at all. I'll pair each header's display text with an explicit array of three column names. The voltage header gets an empty middle entry.

The panel builder then takes this header struct. The caption helper returns its label, and each value gets setNameLabel(rowCaption, column). The engine and switch blocks pass an empty column. A test should check that Label41(1) is announced as "Air Deg Fº" and Label41(10) as "T.P.S. Open%". A one-column cell like Label41(12) should be announced by its caption alone, and the Label8 bar should be announced as nothing.